The whole-number division drill still handles its own verdicts. On each checked answer it sets the praise or try-again message, shows it, records the attempt, plays the sound, regrades and starts the hide countdown. The reciprocal drills are moving to one shared way of judging, and this drill should use it too, graded per attempt. The pupil must see no difference: the same messages, order and timing, and a wrong answer still clears and refocuses its box. The screen also needs a count of how often the hint is rewritten, even with the same text, because each rewrite wipes what the pupil typed there.

Today DivisionDrill::check does the judging inline. On a right answer it sets m_feedbackText to messages::praise, sets m_feedbackShown, calls m_score.recordCorrect(1), plays Verdict::Right and calls passStep(box). On a wrong answer it first empties and refocuses the box, then sets messages::tryAgain, records a wrong attempt and plays Verdict::Wrong. Both paths then call m_score.regrade() and arm Timerhidenatija. Each new answer re-arms that timer, so every message stays up for its full time. The class owns m_feedback, the feedback text and flag, and the score, and it exposes them through its own accessors.

The reciprocal drills (quotient choice, mark and entry) are moving to a shared JudgingDrill base. It takes a GradingRule and the Feedback, and a single giveVerdict call takes a Judgement made of right and wrong counts and a message, plus the timer to arm. Leaving this drill on its own copy would keep two variants of the same sequence, and each has small ordering rules that are easy to break. So DivisionDrill should derive from JudgingDrill with GradingRule::PerAttempt, since every attempt here counts, unlike the per-question reciprocal drills. Its check should hand the praise or try-again judgement to giveVerdict with Timerhidenatija.

The ordering needs care. Today passStep runs after the sound and before regrade, so the next box's focus and hint are set while the verdict is being given. I would rather not split the call in two or move passStep after the verdict. Instead I pass a hook that calls passStep(box) only when the answer is right. I expect giveVerdict to run that hook where passStep ran before, after the sound and before regrading, but I still need to check that in the base. The clearing and refocusing of a wrong box stays ahead of the verdict, as it is now. Places that only hid the message, drawProblem and hideFeedback, call hideMessage instead. hideFeedback still disarms Timerhidenatija, and drawProblem still disarms Timer1 when it finishes.

With the base in place, m_feedback, the feedback fields and the feedbackText, feedbackShown and score accessors go away from DivisionDrill. The include of the feedback header also goes from the source file, and the Requests alias and the Feedback declaration go from the header, since they probably come from the base now. The screen code that reads these accessors should still compile through the inherited versions, but it needs a look.

The hint is the second need. The hint panel is a box the pupil can type in, and every time the drill writes a hint the screen replaces that text. toggleHelp can write exactly the same string it wrote before, so comparing strings cannot tell the screen a write happened. I route every assignment, in drawProblem, passStep and toggleHelp, through a small writeHint that stores the text and bumps a counter, and hintWrites() exposes that count. The Txtnatj3 case in passStep writes nothing, because the remainder's hint stays for a look back.

Tests should pin several things. Each wrong attempt followed by a right one records both under per-attempt grading. A wrong answer empties and focuses its own box, shows the try-again message and does not advance the step. A right answer advances the step, moves focus and writes the next hint. Timerhidenatija is armed after every check. One sound plays per check, with the right verdict. An empty box returns CheckResult::Empty with no verdict at all. hintWrites should also rise when toggleHelp rewrites an unchanged hint, and stay put when passing the last step.